The LZ stream test still assumes filter records are read and skipped, and feeds them arbitrary body bytes. Once the filter engine is part of the decoder, those records need to be well-formed. The test should still cover all three length forms of a filter record and still expect plain output.

Right now FilterRecordIsSkippedForNow writes six records through writeFilterRecord. Each has header byte 0x80 and a body cut from a buffer that is zero after its first three bytes, with lengths 1, 6, 7, 262, 263 and 300. This only works while the decoder reads and throws records away. A decoder that actually parses the slot, block start and program would probably reject that junk or act on it. The round-trip test also builds its own records with a made-up program. So I'd add a shared helper, farFilterRecord(newSlot, extraBytes), to the test util. It builds a real record through makeFilterRecord, opening slot 0 with standard program 1 or reusing the last slot. It pads the global data to make the body longer, and it puts the block 3,000,000 bytes out so no filter ever runs.

The stream test then writes the raw bytes through writeFilterRecordBytes. It uses one new-slot record, one reuse record, and one reuse record with 300 extra bytes. It checks the low three bits of the header: 6 for the new-slot record, below 6 for the plain reuse, and 7 for the padded one. Those checks pin down that all three length forms really occur. The output must still be "abcd". The round-trip test switches to the helper and drops its local builder.